The profiler's per-event path is slower than it needs to be. Every event asks for the current dict-watch generation and module-name generation through out-of-line calls, and the call site of an open frame is resolved to a line number again on every event. This happens even when a loop keeps calling from the same instruction. Per-event overhead should drop, and the recorded data should stay the same.

Today the two generation counters live in an anonymous namespace in this file. They are bumped by the dict-watcher callbacks and read only through `watched_generation()` and `module_name_generation()`, which are defined here as ordinary functions. Callers elsewhere read these at every event, so each check pays for a call across translation units. The fix is to move both counters into a named `dict_watch_detail` namespace with external linkage, still starting at 1 so a zeroed cache is never valid. The header can then declare them `extern` and define the accessors inline. I keep `using` declarations inside the anonymous namespace so `on_change` and the name-watch callback keep their code unchanged. The watcher ids stay file-local. The counters are still guarded by the interpreter lock, and that comment moves to the header.

Alongside this, `OpenCall` gains a cached instruction offset and line, and `call_site_of` reuses the cached line when the frame's offset has not changed. This makes the call-site parameters non-const. A test should check that the generations still advance when a watched dict changes or `__name__` is set, and that line numbers from a loop calling repeatedly still match.